Our GIF reading has three problems. A first frame that lies partly or wholly off the logical screen is decoded in full and its rows are handed on at positions outside the picture. Playing or counting an animation goes through Qt's GIF plugin, which checks only the screen size, so a file with many frames has no limit on how much it decodes in total. Counting frames decodes them all. I want frames clipped to the screen, animations composited correctly with their disposal modes, and one pixel budget covering a whole file. Counting should be cheap, and running out of memory should give an empty result.

Today `ReadGifRows` opens the file with giflib and `readFirstFrame` walks the records up to the first image descriptor, noting the transparent index from a graphics control block. It refuses the frame if `Width * Height` exceeds `limits.maxPixels` and then decodes every line, passing each to the sink at `frame.Top + y`, starting at `frame.Left`, `frame.Width` pixels wide. Nothing compares those coordinates with the screen given to `sink.Begin`, so rows can land outside the picture. `ForEachGifFrame` and `CountGifFrames` bypass giflib and use a `QImageReader` over a `QBuffer`. The only guard there is `PixelCountAllowed` on the reported size. `imageCount` probably decodes each frame just to count them.

I want a single giflib-based reader that all three entry points use. It yields frames one at a time and works out for each frame the rectangle that actually lies on the screen (x0..x1, y0..y1). It decodes only the lines that are needed, and every decoded line is charged against a budget shared by the whole file. Because the charge happens line by line rather than as an up-front area check, a huge screen holding a small frame stays cheap, and a long animation stops once its total is spent. The reader also records the disposal mode and the colour map, either the frame's own or the global one. It rejects a frame with no map or with a width or height of zero or less.

Interlacing is the subtle part. The data arrives in four passes, every 8th line from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Lines in an early pass that fall below the screen still have to be decoded, because the next pass's data sits behind them in the stream. Only in the last pass can I stop at the first off-screen line and step over the remaining code blocks with `DGifGetCodeNext`. A frame with no visible area is skipped from the start with `DGifGetCode`, with no decoding at all. `CountGifFrames` can use the same skip for every frame, so counting decodes nothing and does not need a budget.

Leaving Qt's plugin means `ForEachGifFrame` has to composite the frames itself. It keeps an RGBA canvas, straight alpha, filled transparent. Transparent indices leave the canvas unchanged. Before drawing a `DISPOSE_PREVIOUS` frame it saves a copy of the covered area and restores it afterwards, and after a `DISPOSE_BACKGROUND` frame it clears the area to zero. Each frame is handed over as RGB888 when every pixel is opaque and as an RGBA copy otherwise. Handing over a frame costs a full screen of pixels from the same budget. Up to three screens of RGBA can be live at once: the canvas, the saved area and the frame handed over. That gives an estimate to check against `FullDecodeMemory()` before starting. Allocations can still fail, so `ReadGifRows` and `ForEachGifFrame` catch `std::bad_alloc` and return false or 0.

Since all three functions now build on giflib, the `QBuffer` and `QImageReader` includes can go, and `QRect` and `<new>` come in. In `ReadGifRows`, the parts of the screen the first frame does not cover are simply never passed to the sink.

Tests should cover several cases:
- A first frame hanging off each edge of the screen, where only on-screen pixels reach the sink at the right offsets.
- An interlaced frame taller than the screen, which must decode correctly.
- A frame entirely off screen, which is skipped but still counted.
- Each disposal mode producing the expected next frame, and transparency showing through.
- An animation whose frames together exceed the budget, which must stop early.
- `CountGifFrames` returning the true count.